The spectrum-filtering helper mutates a tensor in place and returns nothing, so every caller has to declare a mutable tensor, alias it, and branch just to apply it. In the convolution's input-gradient backward this turns one idea (multiply the gradient spectrum by the conjugate filter, either out of place when building a graph or in place otherwise) into a six-line if/else. I want the helper usable directly as an expression on const tensors, with the input-gradient product written as one line and the numerical results unchanged.

Today `filter_spectrum` takes `at::Tensor&` and returns void. On the fast path, when `filters_in_place` accepts the shapes, it writes through `data_ptr` in parallel over the B·D rows, multiplying each row by the matching row of the filter (or its conjugate). Otherwise it falls back to `spectrum.mul_`. In `RadarConvolution`'s backward, `product` starts as a handle onto `g_spec`. With `graph` set it is reassigned to `g_spec * h_spec.conj()` so autograd can track it. Otherwise `g_spec`'s storage is filtered in place through that alias.

I plan to make the helper take `const at::Tensor&` and return the spectrum. The call site then becomes a conditional that binds a const `product`. A const Tensor reference only fixes the handle, not the storage. So the in-place write still lands in the caller's buffer, exactly as the aliasing through `product` does now. For the fallback I write `at::Tensor(spectrum).mul_(...)`, which gives a handle on the same storage, so the in-place multiply and its return value are unchanged. The fast path just returns `spectrum` after the parallel loop. I keep the in-place design rather than switching to an out-of-place multiply everywhere, because the non-graph backward relies on not allocating a second spectrum. Other callers of `filter_spectrum` probably ignore the result and still compile, but they need a look.

A test should compare `d_x` against a reference built from `fft` and `conj` in three cases: the fast in-place path, a layout that `filters_in_place` rejects so the `mul_` fallback runs, and the graph (double-backward) path. It should also check that `d_taps` is unaffected.